Saving a file on Windows today opens the existing file, empties it and writes the new bytes in place. If a write fails, the disk fills or the process dies midway, the user is left with an empty or half-written file, and the old contents are gone. Saving should replace an ordinary file whole: the old file stays exactly as it was until the new contents are complete and durable. Symbolic links should keep pointing at the saved file. Files that cannot be replaced this way, such as devices, hard-linked files and read-only, hidden or system files, should still be written in place, failing as they do now.

The Windows side of the file layer is now a handful of free functions in NSystem. OpenForReading and OpenForWriting call _wopen, the second with _O_TRUNC. Read and Write pass counts clamped by CountForRuntime to INT_MAX, because the C runtime counts bytes in an int. Close and RegularFileSize complete the set. The caller can only open the target, truncate it and write, so the truncation is the moment the old contents are lost. Every later failure leaves damage behind.

The fix belongs in the shared save logic: write to a new file beside the target, sync it and rename it over the target. That logic needs more from the platform than open, read and write. It has to decide per target whether replacement is possible, create a file only if its name is free, flush it to disk, move it over the old name and remove it on failure. I am also turning the free functions into an implementation of a ZSystem interface, reached through RealSystem(). That lets the save logic take the system as a parameter, and tests can hand it a system that fails at chosen steps. The old calls move into the class unchanged, with _O_NOINHERIT and the INT_MAX clamp kept.

FindTarget carries the Windows judgement. If GetFileAttributesW reports ERROR_FILE_NOT_FOUND, the name is free and gets created through the temporary path. Any other failure, such as a missing folder, falls back to in-place writing, which then fails as it does today. Otherwise I open the file with no access rights and full sharing, so another process's sharing mode cannot block the check. I replace the file only if it is a disk file with a single link and none of the directory, read-only, hidden or system attributes. Those attributes make a truncating open fail, so leaving such files in place keeps that failure. NUL, CON, serial ports and pipes are not disk files and stay in place. A hard-linked file stays in place so its other names see the new contents. For a reparse point I resolve the final name through GetFinalPathNameByHandleW, growing the buffer while the returned length says it is too small. The rename then replaces the file at the end of the link and the link itself survives. If resolution fails, the file is written in place.

CreateNew opens with _O_EXCL and maps errno: EEXIST means the name is taken and the caller should try another name, and EACCES means refused. The caller's temporary-name loop probably relies on that distinction. CreateNew ignores the target's access on Windows. The only permission kept in the file is the read-only attribute, and files carrying it are never replaced. MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I avoid ReplaceFileW because when it fails to move the new file, the old one may already be gone. Sync is _commit, which wraps FlushFileBuffers.

Including windows.h needs NOMINMAX first, or its min and max macros break std::min<size_t>. The errno mapping needs cerrno. The System header needs the interface, ZTarget and ZNotCreated declared. The POSIX implementation probably needs the same reshaping, and the public header documents the new behaviour. All of that still needs a look.

Tests should pin down several things. Replacing a longer file leaves exactly the new bytes. A missing folder and a directory fail without leaving anything behind, and listing the directory after each case should show no stray ".NAME.….tmp" file. On POSIX, /dev/full now reports failure and /dev/null accepts the bytes without holding them. A fake system should inject failures at create, write, sync and move, and each one should leave the old file untouched and remove the temporary file. An exception thrown by the writer should also leave the old file intact.